Test programs share one process-wide string table that tests reload and reset by hand. Each test binary should instead start from the shipped German strings in the source tree, and tests that need their own table should not leak state. Also, the summary parser's "matches nothing" check runs several documents in one test, so a failure does not name the case.

The summary-parse tests depend on the markup strings that come from the string table. Today that table is global static state that tests overwrite and then put back in a TearDown. Test main will now load the shipped strings file from LEXORIA_SOURCE_DIR and install it before any test runs. So this file, like the other test sources, includes tests/support/TestPaths.h, which probably provides that path. I include it directly rather than counting on some other header to pull it in.

While I am here, I replace DocumentThatMatchesNothingGivesAnEmptyRecord. It loops over three documents and relies on a streamed message to tell them apart. I fold those documents into the ParseSummaryEdgeTest table as EmptyDocument, ErrorPage and EmptyDoiOnly, each with " and " and an empty expected record, so each gets its own named result. EmptyDoiOnly is built from kDoi + kEnd, which is probably the same text as the old literal, an empty doi item. I still need to check that the edge fixture's comparison against a default record is at least as strict as IsEmpty, so these cases still pin down "nothing parsed".